When a new document is created from a folder, the course name is guessed from the map files' names, for example S01 from Sprint.S01.svg. If the Courses.xml names its courses differently, for example S1 to S4, probably nothing points this out, and the user gets a configuration whose course matches nothing. It should say so in the output window: which course is missing for which station, which courses the file does have, and that Source.COURSE needs checking. The closing box should then report warnings.

Creating from a folder derives Source.COURSE from the map names. For Sprint.S01.svg that gives "S${STAT}", which for station 1 means S01. The demo courses file calls its courses S1, S2, S3, S4, so the guessed name names no course in it. Courses files come from different course-setting programs, and each numbers courses its own way, so this mismatch will happen in practice. The course value should stay as guessed, since the user may want to fix the file rather than the setting. What is missing is a warning worded as "[= WARNING =] The Courses.xml has no course 'S01' for station 1 (its courses: S1, S2, S3, S4); check Source.COURSE!", with the closing box saying "Configuration created with some warnings!".

The check looks up the expanded name for the first station in the courses list and lists the file's courses, in the order the file gives them, when it is missing. It only applies when a course name was guessed at all. Probably it needs a look for the case where the event name is empty too.

Tests: I add one that pairs the unchanged demo courses with Sprint.S01.svg and checks the course value, the exact message and the warnings box. FixedNumbersAndOwnSheetsAmongTheExports also pairs the demo file with S01 maps, and it is not about course names. So I have it write its own Sprint.Courses.xml, inserting a "0" after each "<Name>S" so the courses become S01 to S04. That matches its map names, and its errors and task counts stay the point of that test.